Several test files each carry their own small helper for reading a data file from the test-data folder or for writing bytes to a scratch file. In this Info test these are a local `writeFile` and a `data` method on the fixture. Other tests write the same thing out inline with QFile. These copies disagree about failure. One yields "<unreadable>" on a missing file, another yields an empty array, and some don't check the write at all. Reading and writing test files should work one way across the suite, so that a missing fixture or a failed write is reported the same way everywhere.

Right now this Info test has its own anonymous-namespace `writeFile(path, bytes)`, which opens a QFile for writing and checks that every byte was written. The `InfoTest` fixture also has a static `data(name)` that reads a file under VARKO_TEST_DATA and returns the literal "<unreadable>" when the open fails. Other tests hold near copies. The TCC grants test has a `contents` that returns an empty array on failure. The launch and injected-tools tests open QFile on VARKO_TEST_DATA paths inline. The data-file helpers header builds the same path again in `dataCases`. Each copy reports a missing or unreadable file in its own way, or doesn't report it.

I want one shared set in the testing namespace: `testData(name)` for fixtures, `writeFile(path, bytes)` with an empty default for touching a file, and a `readFile(path)`. That lets callers like `writeFile(pkg, {})` become `writeFile(pkg)`. I am putting them in a support header and not in the data-file helpers header. The helpers header is about golden files and case tables, while plain file access is needed by tests that don't use those. The helpers header can include the new one, since `dataCases` reads through `testData`. In this file, all that has to change is the using-declarations for `testData` and `writeFile`, dropping the two local helpers, and renaming the `data(...)` call sites. The `entitleList` comparison against the .txt file works the same, because both sides still come from the fixture.

One edge case needs a decision: what `testData` does when the file can't be opened. The old `data` returned a sentinel string so a comparison would fail visibly. The old `dataCases` raised an EXPECT with the name. The shared version should fail the test and name the file, so a missing fixture never passes as empty input. I still need to check that the empty default for `writeFile` really creates a zero-length file, because the package test depends on `Installer.pkg` existing.

Other callers move over at the same time. The TCC test uses `readFile` to compare the database before and after, and uses `writeFile` for its 4096 'x' non-database file. The launch test writes machine-id once, before the lambda, instead of removing and rewriting it each time. The injected-tools test touches its entry files with `writeFile`. No new test is needed. The existing ones should pass unchanged, which pins down that the shared helpers read and write exactly the bytes the old local ones did.